A document window's validation is reached through a scatter of its own methods: one for the Validate menu command, one taking a flag for Validate or Check Well-Formedness, a setter for validating after each change, and a test hook that waits for the verdict. The validator object owns the real work, so these wrappers duplicate its interface. I want the window's validation driven only through the validator, by the toolbar, benchmarks and tests alike. The verdict tests in both views, including bad-node selection and judging an edited document as it would be saved, must keep passing unchanged.

Today the verdict tests drive the window directly. They call `mMenuVerify` for Validate and `mVerify(false)` for Check Well-Formedness, then `FinishValidation`. That last call is probably the test-only hook that waits for the run under way and shows its verdict at once. The window's header already exposes `Validator()`, which returns its `DocumentValidator`, and forwards `Validating` and `CancelValidation` to it. So the window is a thin layer over the validator, with `ShowVerdict` and `SourceValidateAfterChange` on top.

I am making the window a private `DocumentValidator::Owner`. Its wrappers then go away: `mVerify`, `mMenuVerify`, `ShowVerdict`, `SourceValidateAfterChange`, `SetValidateChange`, `Validating`, `CancelValidation`, and the forwarding members around them. The validator calls back into the window through the owner interface. Every caller has to reach validation through `Validator()`. I could keep one-line forwarders on the window so tests need not change. I am not doing that, because it leaves two ways to start a validation and puts back the surface I am removing. The toolbar's `RunToolCommand` already moves to the validator directly, so the tests should match it.

The menu command and Validate with the DTD come out as the same request on the validator. That is what `RunToolCommand` shows: `kValidate` now calls `validator_->Validate(true)`. So wherever a test used `mMenuVerify`, it now asks for a DTD validation. Check Well-Formedness asks without the DTD. After each request the test waits for and shows the verdict through the validator's own finish step, so a test still reads a finished message right after its request.

This file mostly needs mechanical edits, but some behaviour must hold. The helper loops over both views with `FlipMode` and collects one verdict per request, plus a well-formedness verdict when asked. The bad-node test must still select the offending comment in the tree and put the source selection at "-- b". The edited-document test must judge the unsaved text, not the file on disk. It needs a clean verdict first, then the badly-formed message after " --" is typed, and the same comment selected after flipping to the tree. Nearby, the screenshot test, the edit tests and the source-typing benchmark need the same rewrite. `SetValidateChange` becomes the validator's after-change setter.

For tests, this file's job is to pin that the verdict text, and the node or byte range selected, are the same whichever view asks. These tests should show no difference from before. Separately, the edit tests should check that only a new node's own tree change goes unjudged. The later deletion of a required child must still be judged, including when validation after change is turned on after the node was made.